RoughPitch's per-block pass is slower than it needs to be. The pitch detector applies its own 1 ms quality smoothing in a separate sequential loop, and only then does RoughPitch run the same values through its quality envelope and pitch/latency smoothers. Both are chains of dependent per-sample steps. The goal is to cut that cost with output that is bit-for-bit identical, because this runs on the audio thread.

At present RoughPitch::nextBuffer calls detector.nextBuffer, which hands back quality that is already smoothed by GoldRabiner's 1 ms quality smoother. RoughPitch then makes one pass over the block. In that pass it updates the held pitch, applies the quality attack and release in double, and runs the pitch and latency smoothers. Each of these smoothers is a recurrence, so every step waits on the one before it. The detector's smoother is a recurrence too, and it currently runs in its own loop with nothing beside it to overlap with. I want to switch to detector.nextBufferUnsmoothed and apply GoldRabiner::smoothQuality at the top of my existing loop. That lets its dependency chain interleave with mine. I considered folding RoughPitch's envelope into the detector instead, but that would tie the detector to one caller. A static step function keeps both sides simple.

To keep the output exact, the smoothing has to happen in the same order and with the same arithmetic. I read the state and coefficient from detector.qualitySmoother before the loop and write q[i] back before the threshold test and before the envelope reads it. I also store the state back after the loop. Blocks longer than the scratch size go through the outer chunking, so the state has to carry across each piece. A test should feed identical input through the old path and the new one, across several block sizes including sizes above the chunk size. It should then check that pitch, quality and latency match exactly, including while quality is rising from zero at startup.